The Information window keeps one browser between commands. When a new page is written and the window opens, the pane briefly shows the page from the previous command until the new document has rendered. With a large report this stale content can stay up for a noticeable time, which is confusing and misleading.

The pane should show either the new page or an empty white area while it is still being prepared, never the old page, however long rendering takes. This should also hold when the page is rewritten for a new renderer.

Today `Write` just calls `WritePageToBrowser(InfoWebBrowser_, page_)` and returns. The view keeps showing whatever it last painted until Chromium paints the new document. `showEvent` only sets focus, so reopening the dialog reveals the old frame at once. Nothing in the dialog knows when the new page has actually reached the screen.

I want an opaque white widget laid over the browser's geometry, raised on every `Write` and lowered once the page is painted. I could hide the `QWebEngineView` itself instead, but a hidden view probably stops producing frames, so the page would never get painted while hidden. A sibling cover keeps the view visible and rendering underneath. `loadFinished` would also be the wrong signal, because a finished load is not a painted frame. So after writing I ask the page to record a number, via a new `MarkBrowserPainted` helper, and then poll it with a single-shot 15 ms timer through `ReadBrowserPaintedMark`. The marking script presumably sets the number only after a frame has been produced; I still need to check that `MarkPaintedScript` really ties it to painting. When the number read back equals the current `pageNumber_`, the curtain hides. Otherwise the poll starts again.

There are several edge cases. Writes can follow one another, for example `WritePage` and then a rewrite for a new renderer, so each write bumps `pageNumber_`. A callback from an older write that no longer matches is ignored and does not restart the poll. Frames are only painted while the window shows, so `AskPainted` returns early when the dialog is not visible. `showEvent` restarts the poll if the pane is still hidden. Script answers can arrive after the dialog is gone, so the callback holds a `QPointer` and bails if it is null. For the same reason I delete `InfoWebBrowser_` explicitly first in the destructor. That way any pending `runJavaScript` callbacks get resolved while the dialog's members, including the curtain and the timer, are still intact. They would not be intact if the browser died during the base-class child cleanup, when the pointer is probably not yet cleared.

Beyond this file, the header needs the new members and a forward declaration of `QTimer`. The `WritePage` comment should say the pane shows empty until painted. A public `PageHidden` query lets tests observe the state. The browser helper file gains the mark and read functions next to `FocusSelectedVerse`.

The test should pin the user-visible promise with real screen grabs. First it writes an all-green page, shows the window, and waits until the pane's middle pixel reads green, which establishes a stale page. Then it writes a deliberately slow page of many tables and reopens. Once exposed, the same pixel must be white, not green. Within a generous timeout `PageHidden` must turn false, so the curtain does eventually lift.